In the browser build, several keyboard problems remain. Shift+Tab does nothing in WebKit-based browsers such as Epiphany, so focus cannot be moved backward. A key that opens a message box, Return in particular, can close that box at once, because the browser's default action for the key lands on the box's OK button. Headless browsers, which report no pointer at all, are taken for phones and get the full-screen layout. Keyboard users need Shift+Tab and message boxes to work as on the desktop, and automated headless runs should see the ordinary window size.

At present the page's window gets one capturing keydown listener, conversioneBeforeKey. It runs Qt's posted events before Qt's own listeners see the key, so that queued work from the previous key (F10 opening the menu bar, an arrow sending the caret back to Input) is done first. It does nothing after Qt has handled the key, and it ignores keyup. fillsScreen treats any device that fails "(any-pointer: fine)" as a phone.

Shift+Tab breaks because WebKitGTK gives the event a key of "Unidentified". GTK's keysym for it is ISO_Left_Tab, and Qt drops keys that have no name. The code is still "Tab", which describes the key's place on the keyboard, and other browsers report the key as "Tab". So in the capturing listener I check for key "Unidentified" together with code "Tab", and only then redefine the event's key property as "Tab" using Object.defineProperty. KeyboardEvent.key is a getter on the prototype, so assigning to it has no effect. An own property defined on the instance shadows the getter. Keeping the check that narrow leaves every other unidentified key alone. The fix has to cover keyup as well as keydown, or Qt may see a release with no matching press.

The message box problem has a different cause. Qt's handler for Return opens a modal box and stays inside its event loop. It does not call preventDefault. By the time the browser runs the default action, focus has moved to the box's OK button, and Return presses it. Qt's handler never returns in a way that could report this, so the fix is a second listener on window in the bubbling phase, which runs after the target's listeners. The capturing listener records QApplication::activeModalWidget() in a QPointer. The bubbling listener calls preventDefault if there is now a modal widget different from that one. A QPointer is needed because the old modal may be destroyed in between, and then it reads as null instead of dangling. If the modal stays the same, as in ordinary typing inside an open box, no default action is suppressed. Both listeners return early when there is no application or when it is closing down. I register them for keydown and keyup, and removal mirrors adding, with the same capture flags, so that removeEventListener matches.

For fillsScreen, a phone should be a device that has a coarse pointer and no fine one. A headless browser matches neither query, so it keeps its own size.

Some focus behaviour in another file is also touched. Once a box closes, focus placement must not act on a window that is no longer visible. The menu bar also needs its highlighted item described to the keyboard field. Those changes belong to that file. Here I only export conversioneAfterKey next to conversioneBeforeKey in the Emscripten bindings.

Tests should check the following. In a WebKit-style event, Shift+Tab reaches Qt as Backtab and moves focus backward. Return on an action that opens a message box leaves the box open, and a second Return then closes it. Typing inside an already open box still gets default actions. Keys unrelated to Tab with an "Unidentified" key are left unchanged. A headless run, with no pointer at all, does not fill the screen, while a coarse-only device still does.